When a user explicitly sets QT_QPA_PLATFORM to xcb and no X11 display can be reached, the program does not stop early the way it does when it chooses xcb by default. It should fail the same way in both cases. Users who pick another platform keep their choice unchecked.

Today main sets QT_QPA_PLATFORM to "xcb" only when the variable is empty. Only inside that branch does it call honura::x11DisplayReachable() and return 1 if it fails. So the reachability check depends on whether we picked xcb, not on whether xcb is actually in use. A user who exports QT_QPA_PLATFORM=xcb themselves, with no usable display, skips the check and goes on to Qt's own failure path. That is probably a less clear error than the one our check gives. Any other platform the user picks should still be left alone.

I want to keep the defaulting step as it is. Then, as a separate step, I check the effective value: if qgetenv("QT_QPA_PLATFORM") equals "xcb" and the display is unreachable, return 1. That covers both the default and the explicit case with one condition, and does not nest the check under the empty test.

The comparison is exact. A value like "xcb:foo" or "XCB" will not trigger the check, and I accept that. A test should cover three cases: an explicit xcb with an unreachable display gives exit code 1, an empty variable behaves as before, and a non-xcb value never calls x11DisplayReachable.